Toolbar buttons sometimes disappear behind Qt's overflow arrow. This happens when the bar is too low for its buttons, and also when it was resized before it was shown, as a docked bar is. Icon-only buttons also waste room on an empty caption line. The toolbar should always be as tall as its buttons need and show every button in its row. Each button should carry an accessible name so screen readers and tests can find it.

Right now ToolBar adds a QAction per button and connects triggered to onButtonClick, but it never sizes the bar. A bar placed lower than its buttons need hides some of them behind the overflow arrow. Separately, when a QToolBar is resized before it is first shown, it keeps its first layout width, so buttons past that width get hidden too. The fix has two parts. I'll add a fitButtons step that runs after addButton, setButtonCaption and setButtonIcon. It picks Qt::ToolButtonIconOnly when no button has a caption and text-under-icon otherwise, then resizes the widget to bar()->sizeHint().height(), keeping the current width. For the layout width I'll override filterEvent to invalidate the bar's layout on Resize and Show. It returns false so the events still go through.

Each button widget gets its key as its accessible name. A new buttonWidget(index) exposes that widget for accessibility and tests. Setting a style or a size on every caption change is a bit heavy, but it keeps the bar correct whatever order callers set things in. Tests should check three things: a caption-less bar uses the icon-only style, and the bar's height matches its sizeHint; after the bar is resized before it is shown, every button widget is visible; and each buttonWidget's accessibleName equals its key.